Closing a capture screen while its photograph is still uploading blocks the GUI thread until the upload finishes, because the hand-over waits on the delivery. Closing should happen immediately. The upload should still complete in the background, and its result should reach nobody once the screen is gone.

Today handleStill crops the still on the capture queue and then calls delegate->didCaptureImage while holding cell->delivery. The screen's didCaptureImage runs handleCapturedImage, which uploads synchronously on that thread. Replacing or clearing the delegate waits on that lock, so deleting the screen mid-upload stalls the GUI thread for the whole request. I don't want to drop the lock, because it is what keeps the delegate alive during the call. Instead I'll split the hand-over. Under the lock the delegate returns a std::function, and the service runs it after releasing the lock. The default virtual keeps the old behaviour by calling didCaptureImage and returning nothing. The detection screen overrides it to capture a shared_ptr to its view model rather than the screen. The work may run after the service itself is destroyed, so captureQueue_ becomes a shared_ptr<SerialQueue>, captured by the lambda to keep the queue alive. waitUntilCaptureIdle switches to the pointer.

The test should make the upload slow and wait until the photograph sits in the KYC directory. It then deletes the screen and asserts the file is still there, which proves the delete didn't wait. After that it waits for the directory to empty, and checks that no alert or navigation reaches the remaining screen.